The small-operation benchmarks for clip writes and for XSet commits each carry their own copy of the same measuring code. Both run a first operation untimed, take a traffic snapshot, loop, then report a combined rate and the cluster's traffic per operation. The copies already differ: only the XSet one stops when an operation fails. I want one shared way to measure small operations, so that every such benchmark reports the same counters the same way. The sync-baseline helper should also state plainly that each of its operations asks for three syncs.

Today measureSmallClipWrites and measureSmallXSets do nearly the same thing. On thread 0 they run one operation before the loop and snapshot testsupport::embeddedTraffic(). Each thread then runs its operation a given number of times per iteration. Afterwards they set a kIsRate counter of iterations times operations per iteration times state.threads(), and thread 0 passes the traffic difference to reportTrafficPerOperation. The XSet version also keeps a failed flag: commitSmallXSet returns false after skipping the benchmark, and that ends the thread's loop. The clip version has no such flag because writeSmallClip returns nothing. Only the counter name and the operation really differ.

I'll put one template in the shared header, next to reportTrafficPerOperation. It takes the state, the rate counter's name, the count per iteration and a callable. The callable gets the operation's index and returns whether it succeeded. The untimed warm-up call passes -1, which keeps what the XSet benchmark already passes. The clip lambda ignores the index and always returns true. I'm using a template parameter and not std::function so the call inside the timed loop stays direct, with no type-erased indirection that might show up in the timings. The header must now include EmbeddedTraffic.h, since the template calls testsupport::embeddedTraffic() itself.

Edge cases. The warm-up's return value is ignored, as it is now. If it fails, it has already skipped the benchmark, and the comment at the XSet call site says the loop then runs no iteration. On a failure inside the loop, the inner loop stops at the failed operation and the outer loop breaks. The rate is still computed from state.iterations() times perIteration, as the XSet version does now. For clips, where the lambda never fails, the behaviour is the same as the old unconditional loop, apart from one flag check per operation. The rate and traffic counters keep their names, "clips_per_second" and "xsets_per_second", and the traffic keys written by reportTrafficPerOperation stay the same.

Separately, the sync-baseline class's writeSynced returns an int that is always 1, and operation() adds those up and then increments for the directory fsync. That return carries no information: writeSynced either syncs or throws. I'll make it return void and set syncs to 3, with a comment naming the two objects and their directory. operation() still returns the same value. It is just stated where a reader can see it.

A test, or a quick before-and-after run, should check three things. The clip and XSet benchmarks still produce their rate counters and the per-operation traffic keys, with similar values. A failing XSet commit still ends that thread's loop without crashing the counter code. The sync baseline still reports three syncs per operation. Other benchmarks that copied this loop would probably benefit from the helper too, and are worth a look.